Radio tuning, transponder and audio-selector commands are each handed the raw request text with its row. They still read their own arguments out of it, so every handler repeats work that the row already describes. Handlers should receive just the argument values their row's columns give. That keeps them short and uniform with the other command handlers.

Today each radio handler (Com1Command, Co11Command, Nav1Command, Adf0Command, Tra0Command, Aud0Command and the rest) takes a CommandRequest, which holds the request text plus its row. The helpers pull values out with request.Value(0) and request.Value(1). The header comment still says each one cuts its digits out at fixed positions and parses them all. The handler signature is the thing that ties them to the request text. The values themselves are defined by the row's columns, so the handler has no need to see the text. The CommandHandler alias and the electrical-switch handlers are moving the same way. I change these declarations to take the arguments already read from the row. Inside the handlers, args[0] and args[1] replace the Value calls.

Behaviour should stay the same. The BCD pair is still cast to uint16_t. The ADF extended part is still cleared to zero. The transponder still sends 8888 unchecked as 0x8888. I also fix the header comment to say that each handler writes the values its row's columns give and makes one exchange. The test helper Call now builds the arguments from the request text and the matched code. Tests should pin down that COM1 and NAV BCD values, and COM kHz values, land at the active and standby offsets as before. I should also check that nothing else still declares these handlers with the old parameter type.